Several files do not match the project's formatting style. Lines are wrapped early where they would fit within the column limit, and one long lstat return overruns it. The code should be reformatted to the style without any change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass. In find_target, the lstat check puts its ENOENT return on the same line as the condition, and that line runs past the column limit. It needs to break after the condition, as the other early returns would if they were long. Going the other way, open_replacement_file is wrapped before File_formats format, which leaves the first line shorter than the limit allows. The definition and its header declaration both need to fill the first line and carry only the last parameter over.

The same reflow applies in the driver_write signature and in several test assertions that now fit on fewer lines. I'll run the formatter rather than edit by hand, so the result matches its configured limit. Nothing semantic changes: no conditions, no return values, no error messages. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter check reports clean.